The direct FreeType text engine renders each glyph's outline again every time it draws, even upright text that yields the same bitmap each time. Repeated draws of the same text should reuse a kept bitmap, so redraws are cheaper while the pixels stay identical.

Today QVX_FTFACE caches one FT_Glyph per glyph index in glyphs, and these stay outlines. QVX_FreeTypeEngine::DrawGlyph ignores the glyph index and always calls device->BlitFreeTypeGlyph, which rasterizes the outline at every draw. For untransformed glyphs the result depends only on the outline, so I can keep a second per-face array of rendered bitmap glyphs. It is allocated lazily with calloc on first use, so faces never drawn by the direct engine pay nothing, and the destructor frees it. FT_Glyph_To_Bitmap with destroy set to 0 gives me a new bitmap glyph and leaves the cached outline as it was, so the transformed path keeps working from the outline. I blit it at x + left, y - top.

I return null for an out-of-range index, a missing glyph, a non-outline format, a failed render, or a failed allocation, and DrawGlyph then takes the old path. Transformed draws, or draws with no current face, also bypass the cache. A test should check that two draws give equal pixels, that the cached glyph is still an outline, and that the output matches rendering each glyph afresh with BlitFreeTypeGlyph.